When the start-with-Windows entry cannot be written or removed, the program says nothing. The result of ApplyAutostart is ignored both at startup and after the settings change. The failure should go into the journal as a warning, naming which of the two it was, while the program keeps running normally.

ApplyAutostart reports success or failure as a boolean. Today FormCreate and SettingsChanged both call it with FSettings->RunWithWindows and discard the result. Nobody can tell afterwards why the start-up entry didn't appear or didn't go away. A failed settings save is already logged with LogError, and SettingsChanged also shows a balloon for it. The autostart entry matters less: a missing entry doesn't stop the program from watching or loading. So a LogWarn fits, with no balloon and no change in control flow.

Both call sites need the same handling. Rather than duplicate the check, I'll put a small helper in the anonymous namespace next to TwoDigits that calls ApplyAutostart and logs on failure. The message depends on Enabled, because "cannot write" and "cannot remove" point to different problems. The helper returns nothing, so nothing after the call in FormCreate or SettingsChanged changes. A test should check that a failing autostart leaves a warning in the journal while watching goes on. That probably needs a way to make the registry write fail, which is worth checking.